Converting text can still come back empty-handed: the conversion result is optional, only because the letter-case setting may be "unrecognised". The window's option lists always hold a valid choice, so the result should always be text, and every caller should stop checking for a missing one.

Right now FinishConversion returns std::optional<std::u16string>. When LetterCase is Casing::Unrecognised, it still runs ConvertText on a non-empty text, throws the output away and returns nullopt, so the result box keeps its old text. ApplyLetterCase also returns an optional for the same reason. That case exists because the window reads the option lists as captions and has to guess what each one means. Once every combo item carries its Tone, Display or Casing value, the unrecognised case cannot arise. So I'm making FinishConversion return a plain std::u16string. An empty source still gives an empty string, and anything else goes through ConvertTextInLetterCase. ApplyLetterCase falls back to returning the text unchanged after the switch.

Callers have to drop their optional handling. The result-view test now wraps the string directly. This test, which checks YiBu tone changes, should assign a std::u16string, drop the ASSERT_TRUE and compare the encoded text under both styles. The window's PrepareConversion/WorkText plumbing goes away too.